Saving a settings file replaces it with a freshly created file, and today nothing makes sure the result keeps the owner, group and permissions of the file it replaces. Nothing stops it from "replacing" a FIFO or a folder either. Saving should keep the old owner, group and mode where it can, and tell the user plainly what it could not keep. A path that exists but is not a regular file should be refused with a clear reason and left untouched. Users should be able to save config files without quietly changing who owns them or who can read them.

Right now ReplaceFile opens a QSaveFile on the path, writes the data through, and commits. QSaveFile writes a temporary file and renames it over the target. Nothing in this function copies the old file's uid, gid or permission bits onto the new one. A file owned by someone else, or kept at a tight mode, can come back different after a save, and the user is never told. There is also no check on what the path is. The loaders are moving to a shared ReadRegularFile that refuses non-regular files, so the writer should refuse them as well and use the same wording, from IrregularFileReason.

I will stat the path first. I use stat rather than lstat, because QSaveFile replaces whatever file the name leads to through links. If the path exists and is not S_ISREG, I fail early with that reason, before QSaveFile creates anything. Once the temporary file is open, I fstat its handle and fchown it only if uid or gid differ. Then I fchmod it to the old st_mode masked with 07777. The order matters: chown clears the set-user and set-group bits, so the mode has to be applied afterwards. A failed chown or chmod, for example when the user does not own the original, should not block the save. I collect it as readable text and hand it back through a new optional noticeText. I fill that only after commit succeeds, so a failed save never carries a stale notice. A failed fstat is reported in the same way. A missing file skips all of this and gets the defaults.

The new parameter means the header declaration and the callers need a look. The callers should probably show the notice and not drop it. Tests should check that a FIFO or a folder makes ReplaceFile and SaveTo fail with the expected reason, and that the FIFO is still there afterwards. They should also save over a file with an unusual mode such as 0600 and check that the mode is unchanged after the replace.